The command-line settings code, with its keyword table, field accessors, page lookup and listing, is typed against the full model area. It only needs the frame's output and options state. The settings layer should work on the plain frame area so the frame no longer depends on the model and solver state.

Right now curPage and the AT accessor lambdas in the keyword table take a ModelArea&. FieldFn, Line, valueText, listingEntry and writeSettingsListing do the same. Everything they touch is a.out, a.opt, a.cmd and routingArea(), and those belong to the frame's area. ModelArea is becoming a struct that derives from Area and adds the store, the LP state and the presolve stack. It lives in its own model header. That split only holds if the settings code stops naming ModelArea. So I retype all of these, including the +[] lambda signature inside AT, to take Area&. I also change the locals that hold routingArea() to Area&, because routingArea hands back the frame area.

The other option is to keep ModelArea here and pull in the model header. That would tie the frame back to the model, which is the thing the split is meant to end. The retyping should not change behaviour. The page index clamp to 0–4 with kDestWindow as the fallback stays as it is. Code that really does need model state, such as the entry points, converts with modelArea(). Tests need to compile against the new headers and use lookupModelArea. They should also confirm that the settings listing comes out unchanged.